Events that carry positions or orientations currently have to push the individual floats through the write and read buffers by hand. Every event then picks its own component order and its own handling of a short buffer. I want the buffers to move a 3D vector and a quaternion directly. A vector goes as x, y, z and a quaternion as w, x, y, z, so the wire order is fixed in one place. Each value must be all-or-nothing: it either fits or is written whole, and it either reads whole or reads as zeros with the buffer marked underflowed.

Today WriteBuffer offers WriteFloats(values, count), which its header describes as one write where either all floats fit or none is written. ReadBuffer has the matching ReadFloats, which zeroes every output when the source is short. There is nothing geometry-aware. A caller serializing a Geometry::Vector3 or Geometry::Quaternion has to unpack the components into a float array itself and choose an order. For quaternions the order is the hazard, because w-first and w-last both look plausible.

I'll add WriteVector3 and WriteQuaternion to WriteBuffer and ReadVector3 and ReadQuaternion to ReadBuffer, each returning the buffer so calls chain like the existing methods. I could write each component with a separate float write. I won't, because a buffer with room for only part of the value would then hold a partial vector. Building a local float array and calling WriteFloats with 3 or 4 reuses the grouped all-or-nothing logic that already exists. The read side works the same way through ReadFloats, so a short body yields all zeros instead of a half-filled value. The quaternion is laid out w, x, y, z, and the header comments state the order and byte size: 12 bytes for the vector, 16 for the quaternion.

To keep the buffer headers light I'll forward-declare Geometry::Vector3 and Geometry::Quaternion there. The real util/GeometryVector.h and util/GeometryQuaternion.h go only into the .cpp files and the test. On read, the vector is rebuilt with brace initialization from the three floats, and the quaternion's w, x, y, z fields are assigned directly. I still need to confirm those field names and that Vector3 aggregate-initializes as x, y, z.

The edge cases are capacity one byte short and body one byte short. A vector into 11 bytes must overflow with zero bytes used, and a quaternion into 15 bytes must do the same. On read, a vector followed by a quaternion truncated to 12 + 15 bytes must leave the position at 12 after the vector. It must also flag underflow and leave the quaternion zeroed rather than partially decoded. That relies on ReadFloats not advancing the position when it fails, which I should double-check.

The tests need two golden byte entries. The vector {1, 0, -2} must produce 0x3F800000 then zero then 0xC0000000, little-endian. The identity quaternion must begin with 1.0f, which pins w-first. That assumes Geometry::IdentityQuaternion has w = 1 and should be checked.

The tests also need a single-write test for both types at one byte under their size, and a round trip of a vector and a quaternion. The round trip checks the 28-byte total, compares the vector with Geometry::Equal and the quaternion component-wise with exact equality, and then runs the truncated read case. Exact float equality is fine here because the values go through the wire unchanged.